The tunable constants used in reading decisions are still spelled in shouting case, MAX_ALTERNATIVES and INCOMPLETE_LEAD_RATIO. Elsewhere the project is moving its constants to the k-prefixed camel-case style. This file should follow that style too, so the codebase reads consistently and a search for a constant finds one spelling.

In decide_readings, the loop that gathers alternative keys when no reading is complete stops once alternatives.size() reaches MAX_ALTERNATIVES. When there are no rivals, the lead threshold is INCOMPLETE_LEAD_RATIO times first.score. Both names are still in the old macro-like case, while sibling headers already rename theirs, such as kPrefixMatchMinBytes and kMaxFormulaCandidates. The fix is purely a rename, to kMaxAlternatives and kIncompleteLeadRatio, and the values and comparisons stay exactly as they are.

These constants are declared somewhere else, probably in a shared header. That declaration has to be renamed together with this file, or the build breaks. Any other file that uses the old names also needs a look. I am not adding compatibility aliases, because that would keep both spellings alive. No behaviour changes, so the existing tests on the alternatives cap and the lead-ratio branch should pass as they are. A clean compile is the real check.